The product card test builds its card against a plain window registry. Now that cards such as the schedule open their search windows through the registry, the card should be tested against one wired like the running program. There is also no easy way to get a picture of the product card to check its layout by eye. The suite should offer one when asked and stay quiet otherwise.

The fixture in this test holds a bare WindowRegistry beside the temp program folder and the service doubles, and builds TfrmMagazzino on it. Cards are starting to get their pickers from the registry instead of constructing them: the schedule card already asks registry().make<SearchWindow>() for "TfrmTrovaClienti". A bare registry probably doesn't know those names, so a card that reaches for one under test would find nothing. The other card tests and the schedule runner are moving to WiredRegistry, and this fixture should do the same. Only the declared type changes. The fixture keeps its shape, and the existing tests stay as they are.

I also want a screenshot slot. It reads the TELVARA_SCREENSHOTS environment variable, and when that is unset it calls QSKIP, so normal runs are unaffected. When the variable is set, it creates the folder, builds a card, resizes it to 1024×700, processes events so the layout settles, and saves the grab as TfrmMagazzino-1024x700.png. That needs QDir. This slot only produces a file and checks nothing; the real assertions stay in the other slots.